Handing a task from the command line to an already running program breaks when the command runs somewhere without a runtime folder, as under cron, su or ssh. The capture then does not reach the running program, and two processes can end up owning one database. Capture should reach the running program whatever its environment. The program should confirm a task only once the task is in its store. While it is still asking a start-up question, for example about a damaged database, it should refuse with a clear message and leave the file alone, not accept a task it may lose.

The test helper `run` starts the program with `environment()` and passes it through unchanged, so every capture in these tests has the same runtime folder as the running instance. `runningInstanceAddsTheTask` checks only that one happy path: it starts an offscreen instance, runs `--add "Handed over" --due today`, and expects exit code 0 and one inbox entry. Nothing covers a capture from a session without `XDG_RUNTIME_DIR`. Nothing covers what a capture gets while the instance is stuck on a start-up question. Finding the running instance probably depends on the runtime folder today, which is why cron, su and ssh captures miss it.

The fix moves instance discovery so it no longer relies on the runtime folder, probably a lock kept next to the database. The other tests already build `SingleInstancePeer` with `InstanceLock::pathFor(databasePath())`. That lock is a visible side effect. The damaged-database test lists the `database.xml*` files in the data folder, so it must now expect a `database.xml.lock` beside `database.xml` and `database.xml.bak`. For the capture side, I give `run` a `withRuntimeFolder` flag that defaults to true and removes `XDG_RUNTIME_DIR` from the copied environment when false. The process tests' `start` takes an extra environment, where an empty value removes a variable. I could copy that here, but a single bool keeps every existing caller untouched, and dropping that one variable is all this file needs.

I turn `runningInstanceAddsTheTask` into a data-driven test with three rows. The first keeps the same environment. The second runs the capture without a runtime folder. The third has the program asking about a damaged database. For the damaged row I create the data folder and write a truncated `taskdb` as the database. I also write a valid but empty backup, so the instance really stops to ask a question instead of failing outright.

The test has to pin down several things. In the two normal rows, the capture exits 0 and the task reaches the inbox. In the damaged row, the capture exits 1 and its error output contains "cannot take tasks now". That row also checks that the database bytes stay exactly the damaged ones. The running instance is blocked on its question and will never exit by itself, so I kill it and wait for it to finish before reading the file back, then return early. Checking the file only after the process is gone makes sure no late write slips in.